When the network monitor receives an Art-Net DMX packet with no IPv4 sender (sender 0), it still accepts it and can create a universe entry or write into a slot. Since sender 0 means "free slot", such packets corrupt slot bookkeeping. They should be rejected outright and leave the monitor unchanged.

In CKvsNetMon::Accept, sender 0 is guarded only inside the existing-entry branch. There, the `sender != 0` test keeps it from matching a free slot. But if `e->slots[1].sender == 0`, the packet still lands in that slot, and the slot stays marked free because its sender is 0. When no entry exists for the port, the code after the part I'm changing probably creates one, so a sender-0 packet on a new port adds an entry. Sender 0 is the free-slot marker, so such a datagram cannot be tracked at all.

I'll reject it at the top, before ParseArtDmx and before any lookup, and return false. The per-slot `sender != 0` check then becomes redundant, so I'll drop it and leave a comment explaining the marker. The test should send a valid ArtDmx packet on a new port with sender 0. It should check that Accept returns false and that EntryCount does not change.